Several screen UIs, including the faceoff voting UI, the voting UI and the faceoff screen, each carry their own copy of the same helper code. Each copy builds an animation play request with private "once" and "hold" flag constants, and each posts the same local chat-line event with the player and bot nicknames. Some also have their own loop to stop every active channel or to apply pending resource updates. These copies can drift apart. I want one shared implementation the screens all use, and the behaviour on screen must not change.

Right now FaceoffVotingUI::Play stops the channel, then fills an AnimatePlayRequest with the channel, the first scene and a flags value. That value is cFlagOnce, or cFlagOnce | cFlagHold when holds is true, and the request goes to m_pAnim->Play. ChatLine builds an ET_ChatMessageLocal event with param 0 set to zero, the local nickname, the bot nickname and the text, then posts it to m_pParent. VotingUI and FaceoffScreen have near-identical copies. FaceoffScreen also sets r.depth from m_depth, and both of those have a StopAll loop over a channel range.

I am moving these into a shared ScreenKit header that every screen includes. It gets Play with an optional depth, PostChatLine that takes the posting handler and the target, StopChannels over an inclusive range, and ReleaseResources. I prefer free helpers to a common base class because these screens already have different hierarchies and constructor signatures. The flag constants then live in one place. The per-class methods stay as thin wrappers, so callers do not change. FaceoffVotingUI::Play still calls Stop(channel) first, because that is particular to it.

The edge cases: when no depth is given, the default has to match the value an AnimatePlayRequest gets today when depth is left unset, so the screens that never set depth keep the same behaviour. PostChatLine has to post from the same handler, since PostTo was a member call. StopChannels has to keep the bounds inclusive. A test should check that the request flags are 1 without hold and 0x4001 with hold, that depth is passed through, and that the chat event's parameters and their order stay the same.